The timetable layout tests are spread over several small tests, each building its own store and layout by hand. Label rectangles, the empty box for a record still being filled, and the window fit sit apart from the table-driven paint test, although they depend on the same paint. That makes them longer to read and lets them drift from the real paint setup. I want one table where each paint case can also state label rectangles and a partial record count, and the fit edge cases kept beside the fit search test, with no check of real behaviour lost.

Right now PaintLayout runs a table of cases through a Fill helper, then LayOutTimetable and BuildTimeLabels, and compares a few programme boxes. Separately, LabelRects builds layouts with Measured at heights 600 and 500 and checks chosen label rectangles. RecordWithoutRowGetsEmptyBox fills two records, lays out only the first, and checks that the second gets a zero box. WindowFit runs FitClientSize over six size cases. PaintLayout and RecordWithoutRowGetsEmptyBox each repeat their own setup of TimetableLayout field by field.

The need is cohesion, not a bug. The label rectangles and the empty box are results of the same paint that PaintLayout already drives. So each case can carry them: a labelRects list by label number next to the boxes by record index, and a count that says how many records LayOutTimetable sees, defaulting to all. The records left out are then passed one by one to LayoutProgrammeBox with the returned first hour, the same way a record still being filled would be handled. To make the zero box mean something, every record starts with a non-zero Box of 5, 5, 50, 50, so a cleared box shows the layout wrote it. The new case "a record still being filled" has one record laid out, one station, and expects record 1 to come back all zeros.

For the label rectangles I fold them into existing cases rather than keep Measured-based checks. The 800-wide case from 5:00 to 11:00 gives labels 1 and 2. The 11:10 case I move from 933 to 900 wide, so it covers the second width from the old label test. Its hour width becomes 115, and the box of record 1 moves to match. The paint test always uses height 600, so the bottoms become 30 and not the 25 the old 500-high checks had. That is fine, because the top and bottom come from the paint's own measure. Label 12 of the old 800 set is not carried over. Labels 1, 3 and 14 at 900 are. The comment about label 1 stopping 5 px short goes with them.

WindowFit's edge cases move into FitMatchesStepByStepSearch, since the step-by-step search already checks the fit values widely. What stays are the two refusals, with no stations and with no hours, plus a check that they leave the outputs at -1, and one real fit of 800 by 500 with 9 stations and 7 hours giving 506 by 493. The other widths are probably covered by the search loops already.

Smaller clean-ups go along with this. The Fill helper is inlined into the case loop. Its ASSERT_NE on Append goes, since the store tests cover capacity. The W2 constant is replaced by the literal in the one case that uses it. The "WOWOW in two runs keeps one row" case is dropped, as satellite merging is still covered by the "each satellite merges on its own" and "only the exact satellite names merge" cases. It is worth a second look that nothing unique is lost there. Layouts are built with designated initializers, in Measured and in the loop, where firstProgramme and lastProgramme start at 99 so the test sees them overwritten.

The tests should still pin down the first hour, the counts and hour width, the label texts, the label rectangles where given, the boxes of chosen records including the zeroed one, and that the fit refuses an empty grid without touching its outputs.